Each write path in the result database opens, commits and rolls back its transactions by hand. The write coordinator, the delete-audit store, the mutation service and the session save each run raw BEGIN, COMMIT and ROLLBACK text and keep their own helpers for catching sqlite's error message. Every early return has to remember to roll back, so the code is repetitive and easy to get wrong. All of these paths should go through one shared transaction facility that reports the statement's error text and the rollback it performs. The coordinator's retry, diagnostics and error reporting must behave exactly as before.

ExecuteWrite in the write coordinator currently runs "BEGIN IMMEDIATE;" through a local ExecKeepingText helper. The helper keeps the text sqlite3_exec hands back, or the connection's error text when there is none. The begin is retried while the result code counts as busy, up to maxAttempts_, sleeping retryWaitMs_ between tries. The action then runs. ROLLBACK is issued three times by hand: once in the catch block, which uses its own raw message buffer and sqlite3_free; once inside WriteRun::Rollback; and once after a failed COMMIT. The other stores carry near-identical helpers: ExecStep, RollbackQuietly, and a rollback string for the save savepoint. That duplication, and the need to roll back on every exit path, is what I want to remove.

The project is gaining a scoped transaction type. Its Begin, Commit and Rollback return a step carrying the rc, the message, and an ok test. A transaction left open when the object goes out of scope is rolled back quietly. I will build the coordinator on it rather than keep ExecKeepingText. The coordinator's diagnostics need the rc and message of each step, and the step result carries both. kBeginSql stays, because RecordFailure and RecordTransaction still log the begin text. I will point it at the shared immediate kind's begin string so the logged text and the executed text cannot drift apart.

The coordinator keeps its explicit rollbacks instead of relying on the destructor. Each rollback's rc feeds diagnostics: the catch path records it, WriteRun::Rollback records a failure, and the commit-failed path chooses between "commit_failed_rollback_ok" and "commit_failed_rollback_failed". WriteRun::Rollback therefore takes the transaction by reference. The catch block builds its record from the step's rc and message. sqlite3_extended_errcode and sqlite3_get_autocommit are still read from db_ right after the relevant step.

There are several edge cases. The retry loop calls Begin repeatedly on one object, so a failed Begin has to leave it not open, and the destructor must not roll back a transaction that never began. After an explicit Rollback or a successful Commit, the destructor must not issue a second ROLLBACK. The commit-failure path needs a closer check. The old code always executed ROLLBACK there, even when sqlite had already rolled back, in which case the ROLLBACK failed. If the new type treats a failed commit as closed and skips the statement, rollbackRc would read OK and the recorded label would change. I need to check whether Rollback after a failed Commit still runs the statement. The catch path's message used to fall back to ErrorText(db_). The step's message should use the same fallback, and I should confirm that. One more detail: the old rc started as SQLITE_OK, while begun now starts default-constructed. Whether maxAttempts_ can ever be below one deserves a look.

Other code changes along with this. The delete-audit store and the mutation service move to the same type and drop their hand-rolled rollbacks, relying on scope exit, while the save path still rolls its savepoint back explicitly through the type. The save's savepoint becomes a transaction kind of its own, and the rows-ahead Take now receives the transaction. ResultDbDetail::Exec and Rollback may end up with fewer callers, which is worth checking.

Tests should cover the following. A busy begin is retried maxAttempts_ times and then reports Busy with sqlite's message. An action that returns false rolls back exactly once and leaves the connection in autocommit. An action that throws rolls back, writes a transaction record with the rollback rc, and rethrows. A commit failure records the commit message and sets the error with it, under the correct rollback-ok or rollback-failed label. A successful write commits and leaves no transaction open.